A command issued re-entrantly on an FTP session, from an OnWork handler during a download or from the message pump while another command waits for its reply, is sent anyway. Its reply then crosses with the other command's reply or with the end of the transfer. Such nested commands should be refused with a clear error and nothing put on the wire, and the running operation should finish normally.

Today TIdTCPConnection::SendCommand just calls SendLine and then ReadReply. If a pump hook or work handler calls QueryCurrentDirectory while ChangeDirectory is still waiting, the nested call reads the 250 meant for CWD. The base-level fix is to refuse in SendCommand when IsBusy(). FTP needs one more check, because during a transfer the control connection may not count as busy while m_dataLink->IsBusy() is. So TIdFTP overrides SendCommand, throws EIdException when the data link is busy, and otherwise defers to TIdTCPClient::SendCommand. The override hides the base overloads, so the header needs a using-declaration to keep them visible.

SendAbort has to keep working from the pump, because that is how a user cancels. It uses SendLine directly, so the guard does not block it. But when no transfer is running, it also reads a pending reply. If another command is waiting for its reply, SendAbort would take that reply, so it should only read when !IsBusy(). The tests should check two things: the nested command is refused and only CWD and NOOP reach the server, and a 1 MiB download still completes while a nested MakeDirectory is refused.